Only the plain port names reach COM ports up to COM9. The programmer is going to let users pick which ports to probe, and a port such as COM10 or higher, common for USB adapters, then cannot be opened. Ports numbered 10 and above should open the same way COM1 through COM9 do.

OpenPlatformPort hands the name straight to CreateFileA. That works for COM1 through COM9, but Windows only resolves higher-numbered ports through the device namespace, as \\.\COM10. Until now the cycle only ever tried COM1 and COM2, so this never mattered. With the port list now coming from the caller (DefaultProbePorts, and whatever a user names), double-digit ports become reachable and have to open.

I'll add the prefix only when ComPortNumber(name) is 10 or more and keep every other name as it is, so current behaviour is unchanged. I'll also keep recording problems under the plain name, because reports key on it. I still need to check that ComPortNumber returns something below 10 for names that aren't COMn, so those names pass through untouched. A test should cover COM9 and COM10 at the boundary, plus a name that isn't a COM port.